The catalogue's director is typed freely into each record, with no pick list the way actors, categories, certificates and media types have one. Directors should get a lookup list of their own. Users could then choose a known director, keep the names consistent, and edit the list like the other lists.

Today the lookup catalogue in db holds four entries: Actors, Category, Rated and MediaType. Each names its table, the columns it serves and how much of a value its editor stores. Code elsewhere probably leans on this table to open recordsets, build the editors and name the table in SQL. A directors list is missing because the Lookup enum and kLookupTables simply have no member for it. I will add a Directors member to the enum and one row to the table. That row names the table "Directors" and serves Col::Director in both column slots, as the single-column lists do. Its stored length is 0 so the whole name is kept, as with Actors, since names should not be cut short. I also bump the array size to 5 and drop "four" from the comment.

Every switch on db::Lookup elsewhere needs a case for the new member. Lookups::recordset, the close and reopen loops, the FrmLookup member table and MainLookups::boxesOf all change with it. Anything else that assumes four lists still needs a look. A test should check that lookupTable(Lookup::Directors) returns the "Directors" row with Col::Director and a length of 0, and that every enum value has a matching row.